The entry form builds a caption label next to each combo box and document field, but once built there is no way to reach that label by its control. Callers and tests need to read or change a field's caption, for example to check its text or to hide it together with its field.

TEntryForm already gives access to the input widgets through control(Ctl) and to their contents through text(Ctl). The captions, though, are created as plain local QLabel objects in buildUi for the combo boxes and in buildDocBox for the document fields, and no reference to them is kept. Finding one later would mean searching children by position or by text, which breaks easily. I'll keep a QHash<int, QLabel *> keyed by int(Ctl), fill it at both places where a caption is created, and add a label(Ctl) accessor that returns m_labels.value(int(at)). A control without a caption then gets nullptr.

Keying by the enum cast to int avoids needing a qHash overload for Ctl. The labels have the form or docBox as parent, so the hash only holds non-owning pointers, and they are destroyed along with the form. I forward-declare QLabel in the header and include QHash there. A test should check that label() on each combo and doc field returns a label whose text matches that field's caption, and that a Ctl with no caption returns nullptr.